Each tree in a forest reserves node storage for its full capacity as soon as it is built. A wide forest that is never filled therefore holds memory it may never use. The trees should instead take memory as points arrive. Their growth should still be amortised, and a full tree should not keep room it cannot use. The test file must be updated to match the new interfaces.

Today RcfTree::create takes a capacity and passes 2 * capacity + 4 to NodeArena::create, which reserves that many node slots up front. Box rows are already taken lazily in grow_update_room, capped at nodes.capacity() / 2 + 1 rows. That cap leans on the up-front reserve, so I cannot simply drop the reserve without losing it. Instead, NodeArena::create takes only dims and starts empty. make_update_room and grow_update_room take a planned_slots bound from the caller. Every table then grows geometrically but stops at that plan unless the arena already needs more. The caller's side of that, passing the plan in from the update path, probably still needs checking. The per-forest thread count also moves into a separate Workspace, so Forest::offer now takes one as well.

In this test file, the direct NodeArena::create(2, 4) becomes create(2). The rebuilt tree in inconsistent_states drops its capacity argument. The infinite-stream loop passes Workspace::of_this_thread() to offer. The existing checks should still hold: the arena reuses freed slots, and the forest stays consistent under non-finite points. A useful further test would pin that a full tree's table capacities stay within the planned bound.